A reload of the Profiles folder lists the folder twice: the reload timer lists it to see whether anything changed, and then the load lists it again. A profile file deleted or renamed between the listing and the load is reported as "could not be read", which is misleading; it should be reported as gone. Sorting the loaded profiles by name copies whole records over and over, which matters with up to 200 profiles. The reload should list the folder once, report vanished files honestly, retry them at the next tick, and keep today's exact name order.

Today LoadAllProfiles makes its own listing with ListFolder and kProfileFilePattern, loads each file, and then bubble-sorts the slots. It compares upper-cased names and swaps Profiles, TimeSchedules and ProfileFileNames together at every exchange. The reload timer has already listed the same folder for its change signature, so each reload lists it twice. When LoadProfileFile cannot open a file, every FileError becomes UnreadableFile. That includes a no-such-file error from a file that was listed a moment earlier and is now gone. The user then sees a permissions-style message about a file that simply no longer exists.

I will add a LoadAllProfiles overload that takes a FolderListing already made. The existing entry point shows the busy pointer, lists the folder and calls the new overload with nullptr as its busy pointer, so the pointer is shown once and not nested. The folder problem and the file set are taken as the listing found them. A file created after the listing waits for the next listing. A listed file that is missing when opened is recognised by IsNoSuchFile on the error code and becomes a new problem kind, FileVanished. Its entries go in the header enum, in SummaryLine ("files gone before they could be read") and in ProblemText ("gone before it could be read"). Other open failures stay FileUnreadable.

The same distinction simplifies LoadProfile. It currently calls FileExists and searches for a case-insensitive match only when the exact name is absent. I can instead open the exact name first. Only a FileVanished outcome means "not there as written", and only then does the search with ListFiles run, followed by a second load attempt. The common case costs one open and no extra check. If the search finds nothing, the FileVanished outcome stands and the result is 0, as before.

For the sort, I want the exact order the bubble sort gives. That sort only exchanges neighbours when one key is strictly greater, so equal names keep their found order. That is precisely a stable sort. So I build the keys once and stable-sort a vector of slot indices. If the indices are already in order I return early. Otherwise each table is rearranged once: its elements are moved into a temporary vector in sorted order and moved back, so no record is copied more than once. A generic lambda with std::decay_t over table[0] handles all three tables. Because decltype is unevaluated, an empty table is not touched. Byte-wise comparison of the UTF-8 keys keeps code-point order, so Ä still sorts before Å and Ö.

Elsewhere, the reload timer has to pass its signature to the loader as the listing; it is probably a FolderListing or derived from one, which I should confirm. The retry rule that forces a reload after FileUnreadable must also cover FileVanished. I also mean to make the settle wait asynchronous with a pending signature, so a tick that comes while a change is waiting or loading does nothing.

Tests should pin down three things. First, on random short names that are often equal once upper-cased, the loaded names must match a reference bubble sort over the found order. The file names per slot must match a stable sort of the found order, because names alone cannot tell equal names apart, and records and schedules must stay paired. Second, loading from a prior listing after one file is removed and another is added must give only the listed, surviving files. Third, a removed file must show up as FileVanished, not FileUnreadable.